Today the program's entry only accepts --headless and --script FILE. Any other argument prints the usage and exits with code 2, so nothing from the command line ever reaches the application: its command_line parameter is always empty. A --script with no file name after it also fails through the same generic usage path, and there is no --help. I want the full command line passed to the application, with unknown switches left for it to handle. --help should print usage to stdout and exit 0, and a missing script file should get a clear error. I also want Ctrl-C and similar shutdown signals to end the run cleanly.

At present main() walks argv and treats anything it does not recognise as an error. It calls Usage, which always writes to stderr, and returns 2. The case "--script" with nothing after it falls into that same else branch, because the i + 1 < argc check is part of the match. So the user just sees usage with no explanation. The state setup sets ov_parms.command_line to null, which means applications cannot take arguments at all.

I will stop rejecting unknown arguments. After the loop, I hand the whole argv to OVI_SetCommandLine. That function builds a single text from it, quoting only the arguments that need it, and state setup now reads that text instead of null. I pass the whole argv rather than removing the engine's own switches. That keeps the rule simple and matches the new usage line, which says other arguments are left to the application. A missing script name gets its own message and still exits 2. --help goes to stdout with exit 0, so Usage now takes the stream to write to. The header comment and usage text should describe the new behaviour.

For signals, I install the shutdown handlers only after the backend is chosen and started. SDL installs its own handlers when its video starts, and calling ours first would let SDL replace them. Tests should check that an unknown switch reaches command_line, including quoting of empty arguments and arguments with blanks. They should also check --help's exit code and stream, that --script at the end exits 2, and probably that a signal leads to a normal exit.